Importing large LightWave object files is slow and memory-hungry. The reader resolves a surface name to a model shader by asking the model again for every surface chunk, tag and polygon, and it finds surface records by scanning the list. A file with many surfaces and polygons therefore takes far longer than it should. Import should scale with file size and give the same shaders and surface settings as today.

Right now ReadSurfaceNames, ReadSurface (for the surface name and its source), PolygonTags and Convert all call model_->FindShader(name.c_str(), 1) directly. Convert runs once per polygon, so the model's name lookup repeats for every polygon. Its cost probably grows with the number of shaders, but I still need to check that. FindRecord walks records_ linearly and is called per polygon as well, so the whole import is roughly polygons times surfaces. My plan is to keep one name-to-Shader* map on the reader and one name-to-index map for records_. I store an index, not a pointer, because records_ is a vector that can reallocate on emplace_back. ReadSurface only adds a record when FindRecord fails, so the index points at the first record of that name, which is what the linear scan returned. The shader cache only stores what FindShader(name, 1) returned the first time. That assumes the model never drops or replaces a shader during a read, which I should confirm.

Alongside this, each TXUV map stops holding one entry for every point, since many maps times many points is costly. It will keep only the points the file gives, and maps_ is cleared whenever a new point table arrives. Tests should check that a polygon gets the same shader and surface record as before, including a surface that names a source shader. They should also check that points without UVs still read as zero.